The history subcommands registration (import, history, export) does not match what the project's code formatter produces, so a formatting check flags this file and every unrelated edit nearby picks up whitespace noise. I want the file brought to formatter-clean state, with output for `import`, `history` and `export` left exactly as it is today: same summaries, same one-line-per-draw listing, same "draws written to" message. This is a tidy-up only. It matters so that format checks pass and later reviews show only real changes.

Today `addHistoryCommands` registers three subcommands on the CLI app. The import callback runs `importHistoryFile` and prints `report.summary()`. The `history` callback builds one buffer from `formatHistoryLine(row.issue, row.digits())` for each row of `ctx.store().rows()` and writes it out in one go. The `export` callback passes an optional path, empty when no FILE is given, to `exportHistoryText` and reports the row count and the written path. The logic is fine. The only issue is that the indentation and brace layout are not what the formatter wants, so I am re-indenting the statements to match its output, not rewriting anything by hand.

I am deliberately not touching captures, option names, help text or the shared_ptr holding the export file name. Captured lambdas with `ctx` by reference and `exportFile` by shared value must stay exactly as they are, and the braces still balance the same way, so the compiled code does not change.

One thing needs a closer look before I accept the formatter's result. It attaches a `// namespace arrange5::cli` comment to the brace that closes `addHistoryCommands`, and a second identical comment already sits on the real namespace brace. The de-indentation also suggests the formatter is misreading the structure above this point, probably because of something earlier in the file. The check is simple: the file builds, and `import`, `history` and `export` produce byte-identical output to before.